The progress window (TfGENEPROG) has a status bar with no panels in it, and callers have no way to reach that bar. Code that reports progress needs to put a short status text next to the progress display. The window should carry a single status panel, 50 pixels wide, that looks like a sunken panel. The status bar should also be reachable from outside the window, the same way EditProgreso and PanelProgreso already are.

Today the constructor of TfGENEPROG does several things: it sets the dialog window flags, sets the wait cursor, gives PanelProgreso the base background role, and wires the timer. The form's UI has a StatusBar1, but nothing adds a panel to it. QStatusBar has no notion of fixed panels the way the older status bar control did. So the one panel has to be a widget that I add myself. I'll use a QLabel parented to the bar, with a fixed width and a Panel|Sunken frame style, so it looks like an inset status cell. I'll name it "Panel0" so anything that looks it up by name, or that walks the bar's children, can find it. The width goes into a named constant next to the other layout constants rather than a bare 50. I'll use addWidget rather than addPermanentWidget, so the panel sits on the left like an ordinary first panel. I'm not going to call showMessage, because that would hide the label.

The header needs a forward declaration of QStatusBar and a StatusBar1() accessor that returns ui_->StatusBar1, matching the style of the existing accessors, with a note that it holds one panel, 50 wide. The source file needs to include QStatusBar. A test should check four things: StatusBar1() is not null; the bar contains exactly one QLabel child named "Panel0"; its width is fixed at 50; and its frame is sunken.